Every takeover repetition kills the lease holder at the same offset after setup, so every kill lands at roughly the same point of the holder's renewal cycle. The measured takeover time then reflects only one case. Repetitions should cover the whole renewal cycle so the median and spread are representative.

Right now takeover_run sets kill_ns to mono_ns() plus setup_ns, the same for every rep. The holder renews its lease every third of the lease time, and its entry expires the lease time after the last renewal. So the standby's wait depends on how long ago that renewal happened. A fixed kill offset probably hits one fixed phase every time and hides the real spread. I'd rather sweep the phase than randomize it, so the runs stay reproducible. The offset is o.takeover_ms times kMs divided by 3, scaled by rep over o.reps. If rep starts at 0, that spreads the kills evenly over one cycle, from its start up to just before its end. I need to confirm that setup_ns actually lines up with the start of the cycle. end_ns still follows kill_ns by after_ns, so each run's observation window keeps its length.

The report text that describes the takeover test has to change with it. It should say the kill point varies across the renewal cycle and that expiry is counted from the last renewal. To test this, kill times across reps should step by a third of the lease time divided by reps. I also need to check that the order of integer operations doesn't truncate the offset to zero.